The program can only read the weather station through Heavy Weather's files. There is no way from the main window to choose a serial-cable link instead, set its port and poll interval, or ask for a reading now. When the station link has something to report, the window has nowhere to show it, because only the APRS-IS upload has a status line. The Parametri menu needs a "Stazione" item that opens a dialog for these settings and saves them to station.brz. The station's state should appear on its own line above the upload's. A window with neither feature in use should look exactly as it does today.

In the Qt main window, `showModel` handles a single status label, `StatusAprsIs`. It sets the label's text when that changes and hides the whole status bar whenever that one text is empty. `connectWidgets` wires each Parametri action to its presenter call, and `showDialogs` creates each settings dialog lazily, the first time its model turns `Visible`. The station needs a second line, so the rule "status bar hidden iff the one text is empty" no longer holds.

I'll loop over pairs of (label, model line): `StatusStation` first, then `StatusAprsIs`. Each label gets its text set only when it differs, and is hidden on its own whenever its text is empty. The bar shows if any line has text. I compare `statusBar()->isHidden()` with `anyStatus` so it only toggles on a real change, the same as the per-label checks, which avoids needless relayouts on every refresh. The builder already has to stack the two labels in a column inside the bar and start each one hidden. That way, when only one line has text, the other takes no space. The `Stazione` action is wired to `stationMenuClicked`. A `StationDialog` is built lazily like the APRS-IS one, with a refresh callback, and then kept in sync through `showModel`. The Win32 side gets the same loop, the menu command, and the dialog-message routing, and the presenter probably needs `stationDialog()` and the new status field.

A test should check that the status label and the bar start hidden. It should trigger "Stazione" and check the dialog's title and its default texts, including the "Leggi la stazione ora" button and a poll of 15. It should pick the serial option, type a port, press OK, and check that station.brz holds exactly the source, port and poll lines. Finally, it should push a station status and confirm that its label and the bar appear while the APRS-IS label stays hidden.